The parameterized test cases for panel client regions at different scales are hard to read. Each ClientRegionCase spreads its five rectangles across many lines of bare brace initializers, so it is hard to see which numbers belong to which region or to compare the At15 and At12 cases. The expected values and test behaviour must stay exactly the same.

Right now each ClientRegionCase inside INSTANTIATE_TEST_SUITE_P gives its rectangles as nested brace lists such as {12, 40, 151, 125}. The formatter puts one argument per line, so each case takes seven lines. The four numbers of a rectangle are also easy to misread, because nothing marks them as a Rect. The explanatory comment about 206.25 - 35 = 171.25 and the even rounding to 72 is pushed far from the numbers it explains. I will add a small constexpr helper, R(left, top, right, bottom), in the test file. It just returns Rect{left, top, right, bottom}, so a call like R(12, 40, 151, 125) reads clearly as a rectangle and each case packs onto two lines.

I could restate Rect{...} explicitly at every spot instead, but that is longer and still wraps badly. A short helper kept next to the instantiation keeps the intent local. The parameter order has to match Rect's aggregate field order of left, top, right, bottom. The int32_t parameter types should probably match Rect's members, which I should check. Otherwise the implicit narrowing that braces would reject could slip through. Every value must stay identical, so the DesignLayout expectations, such as r.next_month against c.next_month, still check the same coordinates. No new test is needed.